The character analysis page's source and its header no longer match the project's formatting rules. Running the formatter over them rewrites several places: the trailing comments on the layout constants, the long `label(...)` calls that build the name and figure cells, one over-long line in the caption passed to `notes_->SetCaption`, and the comment on `fixed_` in the header. The files should be brought into line so that the formatter leaves them unchanged and later changes don't carry unrelated layout noise. Nothing the player sees may change: layout, colours and every character of the notes text must stay exactly as they are.

The code works. Only its layout is off. The `constexpr` layout constants (`kNameWidth`, `kCellWidth`, `kTableGap`, `kRowStep`, `kGridTop`) have their trailing `// [px]` comments padded further right than the formatter wants. In the constructor, the `label(...)` calls for each character's name and for each table's two cells are wrapped at argument boundaries in a way the formatter breaks differently. In `Show`, one literal in the caption runs past the column limit. In the header, the comment after `fixed_` has one space too many compared with the `cells_` comment below it. Probably these lines were edited by hand without re-running the formatter.

I'll take the formatter's output as it is. I won't hand-tune the wrapping, and I won't wrap the block in formatter-off markers. Hand-tuning would drift again on the next edit. Off markers would leave the mismatch in place for good. The rewrapped `label` calls pass the same arguments in the same order: rectangle, `kCellFont`, `Align`, caption. So the cells and names lay out as before.

The caption is the part that needs care. The formatter splits the long literal into two adjacent literals, between "17 " and "點以上停牌". The trailing space stays on the first piece. Adjacent literals are joined in translation before any operator applies, so the chain is still one literal followed by `+ std::to_string(edges->Bet)` and the rest. The text the player reads stays byte-for-byte the same. The split also falls on a boundary between characters, not in the middle of a multi-byte sequence. I'll check that no space is added or lost at the join and that no other caption text moves.

Nothing else depends on these lines except the header comment, which I realign in the same pass. There is no logic to unit-test. What matters is that the file builds, that running the formatter again makes no further changes to either file, and that the notes caption compares equal to its previous text for a sample `edges->Bet` and `fewest`.